Today the lists of worlds, resource packs and screenshots send any file named as a PNG to the page as a picture, as long as it is small enough. A file that only begins like a PNG, one that is cut short, one whose pixel data is damaged, or one claiming an enormous size gets sent too, and the page then shows a broken image. I want the program to send only pictures that actually decode cleanly to their end, and to leave the rest out. The check must not cost much memory even for large screenshots.

Right now the icon and screenshot paths read the bytes with a size limit and wrap them straight into a data URL. Nothing looks past the file's length. The icon code in this file already decodes PNGs for `shrink_png`, but that decodes the whole image into memory. That is fine for icons bound for shrinking but wasteful as a gate for screenshots. So I'll add a separate check that reads through libpng one row at a time into a single row-sized buffer. That way inflating, unfiltering and chunk CRCs are all exercised at the cost of one row. I'll also refuse anything whose width times height exceeds a pixel cap, `kMaxCheckedPixels`, declared in the header as 100 million. A zero width or height counts as not decoding too.

libpng reports errors by longjmp. I'll route its errors to `png_longjmp` quietly and swallow warnings, so nothing gets printed. I'll also keep everything the setjmp frame touches on the heap, in a struct whose destructor frees the read and info structs. The setjmp lives in its own function, which only reads its state through the pointer, so no local changes between setjmp and the jump. The read callback serves bytes from the string_view and raises an error on a short read. That is how truncation surfaces.

For edge cases, interlaced images need `png_set_interlace_handling` and one read per pass over all rows. `png_read_end` must run so the trailing chunks and their checksums are read, which catches a missing IEND. Bytes after the end should still be accepted. Input that is too short for the signature, or that has the wrong signature, fails before libpng is even set up. Failing to create the structs counts as not decoding.

The callers then need to change: the world `icon.png`, the folder and zip `pack.png`, and the screenshot listing should all skip images that fail. Screenshots that fail should be dropped before they count against the reply budget. A test should cover a small and a larger valid picture, a private chunk, trailing bytes, and the failures: half a file, a missing last chunk, a flipped IDAT byte, a 20000×20000 header with a fixed CRC, the signature alone, a GIF, and empty input.